In the cold-water forms, the grids of placed draw points (aparece.db) and of section fitting groups (tronsaparece.db) should be editable in place, with each typed cell checked before it is kept. Today nothing checks what a cell holds, so a bad count, a negative length or flow, or a non-number can reach the stored tables. Each refused cell should give a message that names its column and line, for example "Numar, linia 2".

The count boxes already go through wholeCount. It takes a whole number from 1 up and throws ColdWaterError with a message naming the caption and the text. Grid cells have nothing like it. I plan to add one check per table, drawPointCellProblem and sectionCellProblem. Each takes the field index, a caption and the typed text, and returns the refusal message, or an empty string when the value is taken. That fits a cell-check callback, which a throwing check does not. For count fields I wrap wholeCount in a small try/catch helper, so the grid uses the same rule and wording as the boxes. For numeric fields I reuse zp::cellNumberProblem from the number-box code. Equivalent, flow, length, both losses and unit price use CellNumber::Size, meaning not below 0. Height uses CellNumber::Any, because a height may probably be negative. Every other field is text and returns empty.

The form side has to wire these in. The section form gets an editInPlace helper that makes the grid editable, lets a typed key open the editor, and builds the "%1, linia %2" caption from the table's field name. The draw-point form probably needs the same wiring. Tests should type into real cells through the grid's editor. One should check that a bad count or a negative length is refused and the stored value stays. Another should check that a good value is saved and flows into the section's totals.